If anything goes wrong inside one of the main form's handlers, such as calculating, loading, saving, printing, exporting or editing an input, the error escapes the handler and can crash the application. Each of these failures should instead be reported to the user while the program keeps running.

Today every signal on the form is wired with a plain connect to a member slot. This covers the QAction triggers (acCalc, acSave, acShare, acExcel, acPrt, FileOpen1, the DataSet and RichEdit actions), the TNumericEdit changed signals, the TRadioGroup clicks, TTabSheet shown and TFontDialog applied. An exception thrown from any of these slots unwinds straight through Qt's signal dispatch. Qt does not support that, so the result is at best an abort and no message for the user. I could add a try/catch to every slot, but there are many slots and that is easy to forget. Catching in a QApplication::notify override would still let the exception cross Qt frames first.

I'd rather add a connect-like helper, probably in TVeskApplication, that wraps the slot call and passes any exception to the application's central reporting. Each source file that wires signals then needs to include that header. The helper must accept the same sender, signal, receiver and slot forms as connect. That includes slots taking fewer arguments than the signal, because several different signals all go to ilPesoChange. A test should make a connected slot throw and check three things: the error gets reported, nothing terminates, and the event loop keeps handling later signals.